The scene-flow test that goes from the login scene to the game scene and back is flaky. The login service's first connection attempt can still be running, or be refused on its thread, when the test switches scenes. Its late report can then be counted against the fresh login start, so the final stage check fails at random. The test should be deterministic.

After `reachLoginScene()`, the login service has probably already begun its first connection check on a worker thread. The test switches straight to `SceneState::BuildMain` and later expects `getLoginManager()->getStage()` to be 0 after returning to login. If that first check is refused only after the switch, its report is handled during the later steps. It then lands on the restarted login flow and moves the stage. The outcome depends on thread timing. In real use this never shows, because a player spends seconds on the login scene before logging on.

I'd rather make the test model that pause than change the service. First I wait with `qptest::settle` until `getState()` is no longer `NET_CONNECTING`. Then I run one `engine->step(1, 0.0f)` so the queued result is consumed on the main thread before the game scene exists. Waiting on the state alone is not enough: the report still has to be dispatched. I keep the `LoginManager*` in a local and reuse it for the final `getStage()` check. The test should pin down that the stage is exactly 0 after the return to login, with no stray report counted.